FLTK modal boxes (message, question, save) sometimes never come to the front. They stay unactivated because nothing wakes the modal loop when the window becomes viewable. The loop should keep retrying activation until it succeeds, and the dialogs should run through the display host's modal loop instead of a loose loop callback.

RunOwnedModal today takes a modalLoop callback, a std::function over a done-predicate. Inside it I try ActivateWindow on every pass until it succeeds. The trouble is that a pass only happens when some event arrives. When the window is mapped and becomes viewable, nothing of ours reaches the loop, so activation can stall until the user happens to move the mouse. I'll keep the retry in the predicate. While the window is still not activated, I arm a short FLTK timeout whose handler does nothing, only if one isn't already pending (Fl::has_timeout), because Fl::wait returns once a timer has run. After the loop ends, I remove the timeout so it can't outlive the dialog.

At the same time I'm replacing the raw callback parameter with a DisplayHost&, whose RunModal already has the shape I need. The header only needs a forward declaration. Every caller has to change with it: the question box, the message box and the save dialog, including their headers, which drop <functional>. Tests should check that a box gets activated with no further input and that no timer survives after it closes.